Now that incremental/pushover runs are being made to work, a load case can switch on the pushover together with a flexibility or stiffness estimation (analysis kind 1 or above). The estimation points would then misread the pushover factors. The input check should refuse that combination with a clear message, and the pushover should only be accepted on an ordinary case (kind 0).

Until now copy_case_settings stopped any case with pushsw > 0 as not built, so the conflict with estimations never came up. Now the ordinary case runs its pushover points before the total load and the estimation path sets its own points. The pushover load factors only make sense as extra points of an ordinary case. An estimation's points would read them as load levels or index past their table. I could guard this at run time in the load run, but then the mistake would surface only mid-analysis. The per-case loop in check_sections_2_9 already checks thrlimit and the load steps for each case, so I add the check there. It flags pushsw > 0 together with anlkind >= 1 through f.add, using case_label and the two values, and says the pushover needs kind 0.

Pushover on kind 0 stays valid, and so does an estimation with the switch off. Tests should cover kind 1 and the level kinds (11 and above) with the exact message, and planar as well as spatial. The existing EveryOptionalRecord fixture has pushsw = 1 with kind 14, so it now expects the error and must clear the switch before expecting a clean status.